The finished-run test fixture still needs a shown main window, a search view adapter and a guard that saves and puts back global search state. The search run now takes its inputs directly rather than through that global state and view. The fixture should describe a run by its inputs and a fake web, so results-window tests need no main window and leak no state between tests.

Today FinishedRun builds a frmMainForm, wraps it in a SearchViewAdapter and holds a SearchStateGuard as its first member. The guard is placed first so that it restores the global search state after everything else is destroyed. All of this exists because the run used to read the typed words, site and ticked boxes from globals and from a view. The other test files are dropping those globals and the adapter. They build SearchInputs and a RankingRun, or they drive the window against a FakeWeb, so this header should follow the same pattern. Once no globals are read or written, the guard and its ordering comment have no purpose.

I give the fixture a RankscoutMod::SearchInputs, a FakeWeb and a ProxyThrough on that web, which lets the constructor describe the run as plain inputs. I also reword the comment. HotBot's fourth page is now a read failure from a lost connection, served by the fake web, rather than a page that gets no answer. The constructor in the matching source file probably has to change to fill inputs from the Google and HotBot boxes and serve the pages. Tests should still find Google on pages 1 and 3 and HotBot not found.